Our registry emulation ignores the access mask given to RegOpenKeyExA, so a key opened with KEY_WRITE or 0 can still have its values read. Windows refuses that with ERROR_ACCESS_DENIED, and code that depends on the refusal behaves differently under us. Querying values should work only on keys opened with a right that covers reading. The predefined root keys should stay readable. A subkey path with a leading backslash currently fails with ERROR_BAD_PATHNAME. Instead, empty names from leading, trailing or doubled backslashes should be skipped, as Wine does. The header documentation should describe this.

Today `RegOpenKeyExA` casts `samDesired` to void. `open_key` stores only the `RegistryKey` pointer in `open_keys`, so every handle is equally readable, and `query_value` never refuses. `open_key` also rejects a subkey that starts with a backslash with `ERROR_BAD_PATHNAME`, before the splitting loop runs. The header documents both behaviours, and the tests pin them, including one that opens with a mask of 0 and then reads successfully.

To honour the mask, each handle has to remember something about how it was opened. I could store the whole `REGSAM` in the map, but only one question is ever asked: may this handle's values be read? Nothing is written, so that is the only right that matters. I'll make the map's value a small `OpenKey` pairing the key pointer with a `readable` bool. `key_of` will return that pair. The predefined handles (`HKEY_CLASSES_ROOT`, `HKEY_CURRENT_USER`, `HKEY_LOCAL_MACHINE`, and `HKEY_USERS`/`HKEY_CURRENT_CONFIG` mapped to the empty key) always come back readable. An unknown handle comes back as a null key. `open_key` only needs `.key`, because opening a subkey here does not depend on the parent's read right. `query_value` returns `ERROR_INVALID_HANDLE` for a null key first and `ERROR_ACCESS_DENIED` for an unreadable one second, so a closed handle still reports invalid.

The rights that imply reading are `KEY_QUERY_VALUE`, `GENERIC_READ`, `GENERIC_ALL` and `MAXIMUM_ALLOWED`. I'll fold them into one `read_rights` mask and test `(samDesired & read_rights) != 0` when the handle is created. The generic bits and `MAXIMUM_ALLOWED` are probably not defined in our header, so I'll write them as literals: 0x80000000, 0x10000000 and 0x02000000, with a comment naming each. `KEY_READ` and `KEY_ALL_ACCESS` include `KEY_QUERY_VALUE`, so they pass. `KEY_WRITE` does not, and neither does 0. Callers elsewhere in the project that open keys with 0 or a write-only mask and then query them will start failing. They still need a look.

For paths, I'll drop the leading-backslash check and let the splitting loop handle the name. I still have to confirm that the loop passes over empty components wherever they appear, not just a trailing one. It has to split on whole characters because of code page 932, where a backslash can be the second byte of a character. If the loop does not skip empty names everywhere, it needs adjusting so that a leading, trailing or doubled backslash all behave the same. Once the check goes, `ERROR_BAD_PATHNAME` has no user. I'll remove its define from the header and rewrite the comments on `RegOpenKeyExA` and `RegQueryValueExA` to state the new rules, including that predefined keys are always readable.

The tests should pin the following. A subkey opened with `KEY_WRITE` is denied when queried, even after the key it was opened from is closed, while the closed handle itself still reports `ERROR_INVALID_HANDLE`. The case that opened with mask 0 expecting success must change to match. A path like `"\\txtfile\\\\shell"` under `HKEY_CLASSES_ROOT` should succeed, replacing the `ERROR_BAD_PATHNAME` case. Readable opens with `KEY_READ`, and queries on predefined keys, should keep succeeding.